The test fixtures name their data members inconsistently with the rest of the codebase. In the session tests, for example, the temporary folder each test works in is held in a member called plain `folder`, and the commands, dialogs and list-file tests hold their target, prompts, model, options dialog and folder the same way. Reading a test, it is hard to tell fixture state from a local variable or a field of the `Run` helper. The fixtures should follow the project's usual member naming so that fixture state stands out. Test behaviour must not change.

Right now `SessionTest` keeps a `std::unique_ptr<TempFolder>` member named `folder`. `init()` creates it and `cleanup()` resets it, and nearly every test touches it: `folder->file("work.ini")` for fixture bytes, `Run run(*folder)` to start a program instance, and reading back `Qel.ini` after an exit. The `path()` helper wraps `folder->file(name)` into a `QString`. The name looks just like the locals around it, such as `run`, `next`, `read`, `before`, `ini` and `written`, and like the public fields of `Run`, such as `run.target`, `run.options` and `run.model`. Someone reading `theOptionTurnsKeepingOff` or `aSecondCopyIsToldOnceAndKeepsItsSessionInMemory` has to scroll up to see that `folder` is per-test fixture state, shared by several `Run` objects, and not something made on the spot.

There is no functional bug here. The problem is that these fixtures use a different naming rule from the code they test, which probably marks data members with a trailing underscore. I want `folder_` in this file, and in the sibling fixtures the same: `target_`, `prompts_`, `model_`, `options_`, `vopros_`, `commands_`, and `temp_` with `folder_` in the gtest list-file fixture. A `m_` prefix would also be a common choice in Qt code, but using it would start a third style. Matching the existing convention keeps one rule across the project. Leaving the tests as they are is easy, but then any new fixture copies whichever style it happens to be next to.

I rename only data members. Member functions keep their names: `path`, `questionsAsked`, `put`, `openFile`, `lastText` and `control`. The QtTest slots `init` and `cleanup` have to keep their names, because the framework calls them by name, and every test slot name stays the same as well. The fields of `Run` that the session tests use (`prompts`, `commands`, `options`, `target`, `model`, `keeper`) are not fixture members, and I leave them alone here. Whether `Run` itself should follow the rule still needs a look. I rename only the member here. Locals like `run`, `read`, `ini`, `original` and `written` keep their names.

One thing needs care in the list-file fixture. There, `folder` is a `const fs::path&` member initialised from `temp.path()`. Its correctness depends on declaration order, because the temp folder must be constructed before the reference binds to it. I rename both and keep their order, `temp_` first and then `folder_ = temp_.path()`. In the commands fixture, the constructor call for `SettingsFileCommands` takes `model`, `*target`, `*options`, `*vopros`, `*prompts` and the folder path. Every argument has to switch to the new names, or the code may still compile against something else, or just fail to build. The deletion order in `cleanup()` stays the same, in reverse of creation.

Every use has to move together, including the ones inside string-building helpers and the QCOMPARE arguments. A leftover bare `folder` in one of these files would simply fail to compile, because nothing else in scope has that name, so the compiler catches anything I miss. I also need to leave string contents untouched. That includes file names like `"work.ini"` and `"Qel.ini"`, the fixture byte strings, and the section names checked in the Windows-format round-trip test.

No new test is needed, because behaviour is meant to stay exactly the same. What proves it is that every fixture still builds and each existing case gives the same result. That covers the exit-question table, the failed-save case, the ways of leaving a file, the session restore across a restart, the autoload precedence, the keep-session option, the second-copy case and the round-trip check of the Windows `Qel.ini`. A quick search for `folder->`, `target->` and `options->` in these fixtures should then come up empty.